When the program starts with no panel-graph factory supplied, no result panel is created. The main graph window then has nowhere to draw result pages, and the scroll keys and wheel do nothing. A panel should always exist by default, with its page geometry set up, so results can be viewed and scrolled.

In the TProgram constructor, Forms().PanelGraph is set only when parts.makePanelGraph is provided. Without that factory the pointer is never assigned, and the main graph is never told about any panel. Production startup probably does not supply the factory, so the result view has nothing to show. The panel also initialises the page geometry in App().PageSettings, with PageGeometryReady, PrinterPageRatio and PageExtent. That means the geometry is probably never ready either.

I'll keep the factory as an override, which tests probably rely on. When it is absent, I'll build a TPanelGraph on mainGraph_ using App().PageSettings. Forms().PanelGraph is assigned either way. I'll also hand the panel to mainGraph_ through SetPanel, using qobject_cast. A factory that returns a plain QWidget then yields a null pointer rather than a bad cast, so SetPanel has to tolerate null; that still needs checking.

Tests should cover two things. First, that a default-constructed program has a non-null PanelGraph and that its settings are geometry-ready. Second, the panel's key and wheel scrolling.